Every COM object in the project writes its own QueryInterface by hand. Each copy repeats the null check, the IUnknown test, the AddRef and the out-pointer handling, and the copies drift apart. The SystemClock reference clock should answer queries the same way as every other object.

SystemClock::QueryInterface returns E_POINTER for a null out pointer. Otherwise it clears *object, answers only IID_IUnknown or IID_IReferenceClock, hands back this cast to IReferenceClock, and AddRefs. The same boilerplate appears in the enumerators, the Direct3D, DirectInput and DirectSound objects and the dmusic loader, and the copies differ slightly. Some clear *object before the IID check and some only on failure. A few local helpers (HandOut, a DirectSound-local AnswerQuery, QueryChild) each solve it separately. I'm folding all of them into one shared com::AnswerQuery that takes the interface pointer, the iid, and a list of extra IIDs, with IUnknown implied.

For SystemClock I pass static_cast<IReferenceClock*>(this), so the pointer handed out is unchanged. The only IID I list is IID_IReferenceClock. A test should check:
- a null out pointer gives E_POINTER;
- IUnknown and IReferenceClock succeed, bump the reference count and return the same pointer;
- any other IID gives E_NOINTERFACE with *object set to null.